When a row is saved or cleared while another program holds an older view of the plan file, the action lives only in the file plus its journal. The clerk is not reliably told this once, right after that action. After a clear, which otherwise shows nothing, no message appears at all. The clerk needs one clear warning per action that the journal file must stay with the plan, and the warning should not repeat on later messages.

Today fillRow, fillAll and WholeSchoolBoard::clearAll all return PlanFile::journalNote(connection) as the note to show. journalNote only reports the fold state as it currently stands. Nothing marks that the clerk has now been told about a given short fold. So a fold that fell short can be reported again by a later message, or by nothing. The connection's fold state now records this as `owed`, and it has a consuming reader, PlanFile::takeNote. The fill paths and clearAll should take the note, so each short fold is told by the action that caused it and then settled.

In this file, fillRow and fillAll both switch to takeNote. Everything else stays the same: the commit check, the progress report and the row selection. PlacementSession::takeJournalNote also needs to drain the owed note before it compares against m_toldNote. The header comment on clearAll should name takeNote.

A test should cover two cases while a HeldReader holds the file. After a save, the notice is the save text plus the note. After a row clear, the message is the note alone. In both cases the note mentions the file being held and dbLumo.db-wal.